When a node text the user types starts with TABs or SPACEs, the tree file does not give it back. Reading the file treats those blanks as indentation, which moves the node or raises a level error that drops the rest of the file. Typed text must save and load without that.

StoredText first runs the typed text through OneLine. That function turns CR, LF and NUL into spaces because the tree text format ends a text at any of them. It does nothing about leading blanks. The reader treats a run of TABs and SPACEs at the start of a line as indentation. So a text like " child" is read back one level deeper as "child". Where the level jump is not allowed, it is probably reported as a level error, and the read stops there. The cause is the same as with line breaks: the format cannot hold the character in that position. That makes it OneLine's job, so I widen it and rename it to StorableInTreeText. After the replacement step it drops every leading TAB and SPACE. Running the replacement first matters: "\r\n a" becomes three spaces and then "a". Blanks inside or at the end of a text stay as they are.

The header comment on StoredText has to say that leading blanks are dropped. I change the store test case to "\t a\r\nb\0c" → "a  b c". The round-trip check through DisplayText must now skip typed texts that start with a TAB, not texts that contain a newline. A tree-text test that pinned leading blanks being read as indentation no longer describes behaviour anyone should rely on. I remove it.